When a preset keeps raw streams and a task produces several files, the live "done:" line on a terminal shows only a size. The end-of-run summary says "2 files, 12.3 MB". Both places should describe a finished task's results the same way, so the counts agree.

Right now the summary file has its own helper, ResultSize, in an anonymous namespace. It prefixes "N files, " when resultFiles is greater than 1 and then appends SizeText(resultBytes). ProgressView::Show builds its terminal-only "done:" suffix straight from SizeText(t.resultBytes), so it drops the file count. The gap exists because the formatting lives in a file-local helper that Show cannot reach. I could copy the helper into the progress view, but then the two would drift again. Instead I'll move it into ProgressView as a public static, next to StageText, and call it from both places. The summary already includes progress_view.h. It still needs progress_line.h for DurationText, and I'll note that on the include.

Both call sites keep the text inside the terminal-only branch, so non-terminal output does not change. A test should cover three cases. A single-file task still reads "(12.3 MB)" in both places. A task with resultFiles of 2 gets the "2 files, " prefix in both the live line and the summary. With no terminal, no size is printed at all.